The main window of this switcher control program has no matrix controls. It lacks the 8×8 crosspoint buttons for routing inputs to outputs, the selector row, Reset, and the Debug register read/write panel. Users cannot route or debug from the main window, so these controls need to be in place and working.

At present the MainWindow constructor builds the terminal, the LampGrid, the ConnectionPanel and the device-mode buttons, and then sets up Timer1. Nothing builds the crosspoint buttons, the "All:/Recall:/Save:" selectors or the Debug frame. I am adding one createMatrixControls() call right after createDeviceModeButtons(), so that all matrix wiring sits in one place, the same way the device-mode buttons are grouped. I am also adding the includes for the debug panel and selector row, whose structs the window holds through unique_ptr.

CrosspointGrid is a QObject child that emits clicked(index) with index equal to 10 × output + input. I will connect that signal to Command1_Click rather than giving each button its own slot. The grid's lamps stay with LampGrid, and the grid's geometry is taken from the lamp rows. I build the grid after lamps_, but the call order does not matter, because the grid's positions are constants and it never reads lamps_. The debug handlers have to check their fields and stop when any is empty. Tests should check that clicking a crosspoint sends the route frame for the correct output and input, and that Read and Write show the missing-fields message when a field is empty.